Several readers of text data split lines on their own, each slightly differently, while this file keeps a private line splitter. All text readers should split lines the same way (LF ends a line, a CR before it is dropped, a final unterminated line counts) from one shared place.

This file has its own `NextLine` in an anonymous namespace. It takes the next line off `rest`, drops the LF and one CR just before it, and returns false only when nothing is left. Elsewhere, `LineCursor::Read` and `YearStartTable::FromText` each split with their own `find('\n')` code, and the fallback lookup has a third copy. These copies agree only by accident, and they lean on `TrimBlanks` with "\r" to clean up after themselves. I am moving `NextLine` unchanged into engine/text.h, in the tovel namespace rather than an anonymous one, with the same signature. That header already provides `TrimBlanks` to those readers, and the call sites in this file do not need to change.

The edge cases a test should pin down come from the current behaviour. Empty input gives no lines. "a\n" gives only "a", with no trailing empty line. "\n" gives one empty line. "a\r\nb" gives "a" and "b". A CR that does not sit right before an LF or the end of the text stays in the line. The other readers should then switch to the shared `NextLine` instead of their hand-rolled loops.